A project name may be up to 100 Chinese characters long, which is as much as the project editor accepts. When a name that long is printed, the cover, the letter of commitment (承诺书) and the head of 表6 show only the part that fits the one-line-high row that holds it, and the rest is lost. A printed declaration with a truncated project name is wrong. The name should print whole on all three sheets: its row should grow to as many lines as the name wraps to, and the printed page should carry the full name in reading order.

The print templates lay the project name out in a wrapping cell merged across many columns, in a row that is one line high. The text wraps, but the row keeps its template height, so only the first line shows and the rest is clipped. The data is fine. The loss happens in the layout: nothing grows the row to fit the text.

I want a layout helper, probably `growRowsToText`, that the print path calls for the rows it fills. It should grow a row only when a text cell in it, measured across its merged area, needs more lines than the row has room for. I don't want to set every row to its best height. The templates keep some rows short on purpose, and a full autofit would change pages that print correctly now. The check should skip hidden rows, non-text cells, empty cells and barcode cells. It should treat an explicit newline like wrapping. It should allow a shortfall of no more than the font's leading, since every glyph still shows whole in that case. A cheap width estimate can rule out short texts without laying them out. Fit-to-width scaling still needs a look, so that the grown height holds after the page is scaled.

The test should build a realistic 100-character name by repeating a phrase, store it in tProjInfo, and print each of 封面, 承诺书 and 表6 on its own. It should expect exactly one recorded job per sheet. It should read the name back from the cell that shows it, and check that the row is taller than `kDefaultRowHeight` and at least its best height. It should also run pdftotext on the PDF and find the whole name there. The extracted text needs NFKC normalisation, because the CJK font can map ideographs to compatibility forms, and whitespace has to be stripped because the wrapped lines break the name.